Loading rows into a dataset is slower than it should be. Every non-null value passes through field coercion, which builds a fresh copy even when the value already has exactly the type the field stores. Large loads pay that cost for every cell. Values already in the right form should be kept as they are. Conversion, the small-integer range check and the truncation of over-long strings must still behave as they do now.

Today `TField::Coerce` takes a const reference and returns a new QVariant. It always calls `ConvertFieldValue`, which returns the value unchanged when its type id already matches `FieldValueType(type)`, except for ftSmallint and ftUnknown. For ftString fields with a positive size, it then calls `toString()` and truncates to `size_`. `TDataSet::LoadRow` assigns the result back into its own vector. So even a value that needs nothing is copied out and copied back, and every string is materialised again through `toString()`. I want an in-place variant that leaves a value alone when it is already in stored form. I will pull the existing early-return test out of `ConvertFieldValue` into one helper, so that the function and the new path agree on what "already stored" means, including the rule that small integers always go through conversion. `Coerce` stays as a thin wrapper, so its behaviour for other callers does not change.

For the string size check, once the value is non-null it is either already the stored text type or has just been converted to it. That means I can read the QString directly from `constData()` instead of calling `toString()`. It does rely on conversion to ftString always yielding a QString, which I should confirm in `ConvertFieldValue`. Tests should cover three things: a correctly typed value loads unchanged, an over-long string is still cut to the field size, and an out-of-range smallint is still rejected.